In the claim list, the key column is sized only to the keys of the rows currently in view. Keys grow longer further down a file, so the later, longer ones get cut off when scrolled to. The column should be wide enough for the file's longest key from the start.

Today fitColumns takes each column's width from table_->columnWidth and caps it at widest. That width only reflects the rows the view has measured, which are probably the ones in view. In a large claim file the keys near the end are longer, so after scrolling down they no longer fit. I want a caller to be able to say "this column must be at least as wide as this text" without requiring every row to be measured. So ResultsWindow gets a per-column widest text, stored in a QHash and set by a new setWidestText. fitColumns then takes the larger of the current width and the text's horizontalAdvance plus two average character widths of padding, still capped at widest. The heading and giving-way logic that follows stays as it is.

frmClaimList knows the last claim's position from the file tree. When listing, it builds the key as "CA0" plus that position and passes it in, and skips this when there is no document or the tree is empty. Whether that prefix matches the model's key format is worth confirming. The test should check, after listing the 240 claims, that the Key column ends up wider than the last row's key text. QTRY_VERIFY covers the refit happening late.